In the map settings dialog's General page, the turn-limit label and its number box are created after the day/night radio buttons and the controls that follow them. That puts them after the day/night group in child-window order, so keyboard tab order and group navigation do not follow the page as users see it. They should come right after the map heading and before the day/night choices, and look, behave and show the same value as today. The page should read in a natural order and keep that order stable as more settings are added.

The General page of `MapSettingsDialog` is built in `createGeneralControls`. It makes the heading, then the day/night radio buttons (`kDayOnly`, `kNightOnly`, `kDayAndNight`), then some setup I still need to check, then the check calls that set the radio state. Only then does it create the " ﾀｰﾝ制限：" static (`kTurnLimitLabel`) and the `swCEdit` for `kTurnLimit`. After those come the income label and its "あり" radio. Win32 child windows take their tab order and dialog-group order from creation order, so the turn-limit pair currently sits between the day/night radio group and the income controls.

That matters because `kDayOnly` carries `WS_GROUP | WS_TABSTOP`, and a group runs until the next control with `WS_GROUP`. Neither the turn-limit static nor the edit has `WS_GROUP`. As things stand they fall inside the day/night group, which ends only when `kIncomeYes` begins a new one. The cleanest fix is to build the turn-limit controls right after `makeMapHeading` and before the first day/night radio. Then they come ahead of the group that `kDayOnly` starts, and window order matches reading order.

I could add `WS_GROUP` to the static or the edit instead, or call `SetWindowPos` afterwards to reorder them. Both leave the build order confusing and add state the next person has to understand. Moving the block is a pure reorder. Nothing in it reads state set by the radio setup: it only needs `dialog`, `font` and `header`, and all three exist before `makeMapHeading` is called. The edit keeps the same style, including `WS_DISABLED`, the same rectangle, the digit-only filter, the `EM_LIMITTEXT` of 3, the font, and `SetDlgItemInt` from `header.turnLimit`. One thing I will confirm is whether any code between the radios and the old spot enables or disables `kTurnLimit` through `GetDlgItem`. If it does, it would now find the control already there, which is fine, but I still need to check it.

A test should enumerate the dialog's children and check two things. First, `kTurnLimitLabel` and `kTurnLimit` come after the heading and before `kDayOnly`. Second, the day/night radios are still grouped and checked as before. It should also confirm that the edit shows `header.turnLimit`, stays disabled when first shown, and accepts at most three digits.